The C example test for exception frames leaks the read-only memory stream it opens: the write raises and longjmps out before any cleanup runs. The test should free everything it creates, so it runs clean under leak checkers and stays a correct usage example.

Right now the protected block makes a local TULStream with ULStreamMemReadOnlyNew and then calls ULStreamWriteBuffer on it. That write raises 0x0000A, and setjmp returns into the else branch. Since the stream pointer lives only inside the block and nothing ever closes it, the stream is never released before DonePDFLibrary. This is probably the same left-open stream that the new C++ error tests handle through g_open and CloseLeftOver.

My fix is to hoist the pointer to function scope, initialised to NULL, and close it once after the if/else. It has to be declared as TULStream* volatile: it is assigned between setjmp and the longjmp, and a non-volatile local has an indeterminate value after the jump. Putting the close after the branch covers both paths. Calling ULStreamClose on NULL would need a check in case the constructor raised first, but here the constructor succeeds. A counting allocator or a leak checker should then see zero outstanding blocks at DonePDFLibrary.